RowSplitter carries an optional shared mutex that it holds during each write, and a running row count. Simplify it to a plain byte sink that only splits rows and calls the handler. Callers that share state between sinks or need a row count should handle that themselves.

Right now Write checks failed_ first. Then, if lock_ is set, it takes a lock_guard on that mutex and passes the bytes to a private Split. Row pushes the last cell, increments rows_, and calls handler_. Rows() exposes that count, with the header included. The header comment promises that sinks fed from several threads can share what their handlers write to through the lock. That means the splitter takes on a locking concern that belongs to the handler. I am removing the lock, lock_, Split, rows_ and Rows(), and dropping the now unused <mutex> and <cstdint> includes. Split's body goes straight into Write.

The failed_ early return and the CR LF splitting stay as they are. Any caller that passes a mutex as the second constructor argument, or reads Rows(), will stop compiling. Each of those needs a look: it should probably lock inside its own handler or count rows there itself. Tests should pin down that rows split across writes are still joined through carry_, and that a handler returning false still fails later Write and Close calls.